Input files can only be opened by a path string, so a caller that already holds an open folder, such as a directory walk, has to rebuild and re-resolve the full path. It should be able to open a file by name inside that open folder, with the same regular-file checks as today.

Today InputFile::open takes a path, calls ::stat on it, refuses anything that is not a regular file with the reason kept, and only then calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Elsewhere the code is moving to folder descriptors. There is SearchDirectoryAt, a Folder type, and FileSource::openAt. So this file needs a form that resolves a name against a folder descriptor. I add openAt(folderFd, name) and use fstatat and openat in it. open becomes openAt(AT_FDCWD, path), so existing callers keep the same behaviour and I don't keep two copies of the checks.

I keep the stat call's flags at 0 rather than AT_SYMLINK_NOFOLLOW, because a walk should read a link to a program the same way it reads the program. The header comment has to say this. The refuse lambda, the open flags and the errno handling stay as they are. Tests should cover these cases: a name relative to an open folder opens; a link to a regular file is followed; a directory or FIFO is still refused with the reason kept; a missing name reports its errno.